Our function type is built from a spec as a heap type. Unlike the interpreter's own function type, it answers every attribute lookup through a custom getattro and setattro just to special-case `__module__`. It also needs per-version patching of offsets, and it has to hold and release a reference to its type for every instance. I want it to behave like a built-in function type: a static, immutable type that Python code cannot instantiate, with ordinary generic attribute lookup. `f.__module__` and the type's own `__module__` must still read, assign and delete exactly as they do today.

Today `ready_function_type` builds the type with `PyType_FromSpec` from `function_spec`. Before 3.9 it then patches the dictionary, weakref and vectorcall offsets in through `compat::set_offsets`. From 3.9 it reads them from `function_members`. Because the result is a heap type, `new_function_object` calls `compat::hold_type`, `function_traverse` visits `Py_TYPE(self)`, and `function_dealloc` decrefs the type after freeing the object. Immutability and non-instantiability come from compat flags that are zero on older interpreters. On top of that, `function_getattro` and `function_setattro` intercept `__module__` by name before falling back to the generic lookup, so every attribute access goes through our own code.

That interception exists only because of how a heap type treats `__module__`. The type's dictionary holds its own `__module__` string, and a getset descriptor named `__module__` would take that key and break `type(f).__module__`. A static type does not have this problem, because its `__module__` comes from the part of `tp_name` before the last dot. So once the type is static, `__module__` can be an ordinary entry in `function_getset`. The custom getattro and setattro can then go, and instances get the plain generic lookup, as the interpreter's functions do.

I'll build the type as a plain `PyTypeObject` filled in by a helper and then run `PyType_Ready` on it. It stays simpler than a spec-built heap type with an override. The head has to come from `PyVarObject_HEAD_INIT`, which I can only apply in an initializer, so I'll take it from a small constant struct. `tp_dictoffset`, `tp_weaklistoffset` and `tp_vectorcall_offset` are set directly, so the members table and the version-dependent offset patching disappear. Leaving out `tp_new` on a static type whose base is `object` means no `__new__` is inherited, so the type cannot be instantiated on every supported version, not just those with the disallow flag. A static type is also immutable everywhere, and without `Py_TPFLAGS_BASETYPE` it cannot be subclassed. Since the type is no longer reference-counted per instance, the `hold_type` call, the visit of the type and the decref in dealloc all go away. `ready_function_type` may run more than once, but `PyType_Ready` probably returns early for a type that is already ready.

The semantics of `__module__` need care. The old getter fell back to `constants().module_name` when the slot was null, and deletion stored `None`. I'll store the module name in the slot when the function is created, so the getter just returns the slot, or `None` when it is empty. Deletion reaches the setter with a null value, and `replace` then clears the slot. I still need to check that `replace` takes null. If it does, deleting reads back as `None`, as before. `new_function_object` must then stop nulling `module` in its loop, and it must take a reference to the name.

Beyond this file, the compat pieces only this type used become dead: `KESTROVA_HAS_SPEC_OFFSETS`, `set_offsets`, `hold_type`, and the immutable and disallow-instantiation flags. The stub extension that borrowed `hold_type` and the spec-offset macro needs its own local versions, keyed on the interpreter version directly. `function_type()` now returns the address of the static object.

A test should pin down the following:
- `type(f).__module__` and `type(f).__name__` come from the dotted name.
- `f.__module__` defaults to the module name, takes any assigned value, and reads `None` after deletion.
- Calling the type raises `TypeError`.
- Setting an attribute on the type fails.
- Instance `__dict__` attributes and weak references still work.
- A function in a reference cycle is still collected.